The device page test covers adding, editing and deleting a device. It checks that a newly added "Lobby" shows up in the live device tree, but it never checks that "Gate" is in the tree or that deleting "Gate" removes its node. A delete that updates the table and the file but leaves a stale tree node would pass unnoticed. The test should also pin down that removal.

Right now the test fetches `CMyDeviceListModel::GetInstance()->EncoderRoot()` once, asserts it is non-null, and loops over its children to set a flag when one has the text "Lobby". That covers the add path in the tree. The delete path is covered only through `deleted`, `Column(0)` and the notice text, so the tree side of a delete is untested. I want to check tree membership at two points, after the add and after clicking `m_btnDel` on "Gate". The clean way is to wrap the lookup in a small lambda that takes a name.

The lambda should fetch the encoder root again on every call rather than capture a pointer from earlier. The delete might rebuild the tree or replace the root, and a captured pointer could then be stale. Because an assertion inside a lambda returning bool is awkward, I fold the null check into the loop condition, so a missing root simply gives false. That is fine for the positive checks, since they then fail. It is slightly permissive for the negative check, because a missing root would pass `EXPECT_FALSE`. Still, `EXPECT_TRUE` on "Gate" earlier already shows the root exists in the normal flow. The test then expects both "Lobby" and "Gate" present after the add, and "Gate" absent right after the delete, before the column and notice checks.